When a cube macro or joystick turn cannot be read because the cube is not squarely aligned, the puzzle pops up its own error message box. The caller should instead be told that the turn failed and why, so it can decide how to tell the player.

Today CCubePuzzle::ExecuteMacro calls FindOrientation and FillLetterMap. If either fails, it raises Error with kAmbiguousMessage, under an "Error" caption, and returns nothing. The puzzle engine therefore owns a piece of UI, and its caller cannot tell whether the macro was queued. The drawing test in this file checks for that message box: turned 45 degrees so that every probe meets one face, it expects a single message text. I am changing ExecuteMacro and JoystickTurn to return BOOL. On failure the puzzle keeps the reason, readable through GetMacroProblem, and returns false. I prefer this to passing a message sink into the puzzle, because it keeps all UI in the caller.

The test should pin down four things. ExecuteMacro("R") returns false. GetMacroProblem equals kAmbiguousMessage. No message text is captured. The history stays empty and nothing plays. Callers of these functions probably now have to show the message themselves, and they still need a look.